The per-level progress line shows only when standard error is a terminal. Runs launched through mpirun, piped, or logged to a file therefore never report progress, yet those are the long runs where it matters most. I'd like an environment variable, VELK_PROGRESS, to ask for progress anywhere: "1" to get it, "0" to suppress it even on a terminal. Off a terminal, progress should appear as whole, infrequent lines that stay readable in a log. Only one process of an MPI team should report.

Today `level_progress` checks `isatty(2)` in its constructor and stays silent otherwise. When it does show, it redraws with a carriage return and an erase-to-end-of-line every 250 ms, and the destructor erases the line. Under mpirun, standard error reaches the terminal through a pipe, so the check fails and nothing appears. Simply forcing output there would also be wrong, because carriage-return redraws four times a second would fill a log or a forwarded stream with junk. So the output needs two modes. The environment variable decides whether to show anything: "1" forces it on, "0" forces it off, and anything else falls back to the terminal check. The terminal alone decides how to show it. I'll keep an `in_place_` flag beside `shown_`. When it is false, `draw` writes a text line ending in a newline, the interval becomes ten seconds, the constructor skips the initial zero-progress line, and the destructor emits no erase sequence.

For MPI, every rank would otherwise print its own line, so the constructor takes an `allowed` flag, defaulting to true, and the callers should pass false on ranks other than 0. Those call sites still need a look. Tests should confirm that the default off-terminal output stays byte-identical, that VELK_PROGRESS=1 with a non-terminal stderr produces plain newline-terminated lines with no escape codes, that "0" silences a terminal, and that `allowed=false` wins over "1".